Reading a single typed integer answer is written out separately in several interactive prompts, each with its own small helper or inline call to the free-format reader. The copies should become one shared behaviour, so that prompts keep reading numbers identically and any fix applies everywhere.

In this file, a file-local helper `free_int` wraps `options::rdfree`. It gives rdfree a continuation that never supplies another line, so only the typed line is read. It copies the value out only when the status is ok. `ask_int` calls this helper. Other prompt code repeats the same pattern, either as private helpers or inline rdfree calls. One of them, `read_integer`, writes the value back even when the read fails. The duplication is the problem, and that small difference shows how the copies drift apart.

I'll put one `free_int` in the options namespace, next to rdfree. It takes a string_view, reads no further lines, and leaves v unchanged on failure. Then I'll delete this local copy and call `options::free_int` from `ask_int`. The other callers move over as well. A test should check that a line with no number returns false and leaves v as it was. It should also check that a valid integer is returned.